Readers of the game's startup and main loop cannot tell which behaviours are deliberate corrections and which quirks are left exactly as they are. Each should be labelled, so that nobody later undoes a correction or quietly changes a retained behaviour without meaning to.

Today `failedRun` calls `Mix_CloseAudio` and returns. This does nothing if the mixer never opened. It is a correction: a failed start should not leave an audio thread running while the process exits. I will mark it with a "Mend:" comment. Two other spots in `runGame` are behaviours I am keeping as they are, and I will mark them "Kept:" with the reason. The first is the fixed `Mix_VolumeMusic(25)`. The second is the unconditional `matchFrame()` call, which still runs one frame even when `menuPhase` was left by quitting. I will use the same labels across the other files, including the in-match 'm' key that steps by 10.

Nothing here changes what the code does. It is comments only, so the build must stay clean and the behaviour must stay identical. Before I write the volume note, I still need to check that `musicVolume` really starts at 10. I also need to confirm that the menu's first 'm' press gives 25, so the comment states the real relationship. No new test is needed beyond the existing ones passing unchanged.